The rendering tests check the same things more than once. The downtown glyph test runs through several route colourings, but which colour each route's style produces is already route colours' own test's concern. The frame-path test also keeps standalone full-network and downtown cases that the resized cases already draw as their first frames. These duplicates make the expensive render tests slower and spread each fact across several places. Each behaviour should be checked in exactly one place, with no loss of coverage.

DowntownCentreAndGlyphOrientation loops over (scheme, shape, colour, large) tuples. For each one it checks the colour at the screen centre and a back-edge point that only the large glyph covers. The rows are the auto/featured choice, the common featured glyph, yellow metro, white rail drawn grey, pale yellow bus, and a bus with no colour. The grey-rail and colourless-bus rows only ask which colour a style maps to. That is what route_colours_test checks, so here they add a full render each without telling us anything new about orientation or the downtown centre. I'll keep one large and one small glyph under the lines scheme, which still covers both halves of the check. I'll drop the other two rows and say in the comment where colour mapping is tested.

FastFramesArePixelIdenticalToLiteralFrames runs both paths in lockstep for each PathCase. The "full network" and "downtown" rows at 1280×800 draw with a store and without resizing. The resized rows, such as "view smaller than the drawable, then resized to it", begin at 1280×800 on the full network before they change size. So their first frame pair already compares those exact literal and fast frames. The downtown-with-store case should probably be covered the same way by a downtown resized row, and I need to confirm that before I drop it. The "downtown without a store" and "a store that loses its contents" rows stay, since nothing else covers them. The comment will note where these two frames are now checked.

The same trimming fits elsewhere. The colour-resolution table in the settings test can lose rows that repeat an outcome. The override table reads better with using enum. The bad-options list can group its --at entries together. After this the tests should still check orientation, the large/small glyph distinction, and literal/fast equality for every store and size situation, each in one place.